When a motion file's name holds bytes that are not valid UTF-8 (raw Shift-JIS, Latin-1 and so on), the tool can end up reading the wrong file or reporting the wrong name. The ANSI form of such a path may contain '?' for those bytes, which is taken as a wildcard during name look-up. It can also match a different file, for example a UTF-8 "モ.vmd" sitting beside the raw Shift-JIS bytes of the same name. Each argument must reach exactly its own file, and its reported name must be right.

Today takeFileArgument resolves the real name twice, once from the ANSI path with findname and once from the UTF-16 path with findnameW. checkMotionFile then tries readMotionFileAnsi first and falls back to the wide form only if that fails. For a path whose bytes are not UTF-8, the UTF-16 form keeps them exactly as escapes. The ANSI form does not: it may hold '?' for them, which findname treats as a wildcard. It may also decode to the name of a different file, such as a UTF-8 twin beside the raw Shift-JIS name. In that case the ANSI read succeeds on the wrong file, and the wide fallback never runs.

My fix is to check the wide path with hasPathEscapes and, when it has escapes, trust only the UTF-16 side. In takeFileArgument I still run findnameW first. For escaped paths I then derive actualName from actualNameW, going to UTF-8 with widePathToUtf8 and then to ANSI with utf8PathToAnsi, using a buffer of PATH_SIZE * 3 + 1. If actualNameW is empty or either conversion fails, I clear actualName rather than fall back to the wildcard-prone look-up. Paths without escapes keep the old findname behaviour. In checkMotionFile, escaped paths mark ansiUnusable and skip the ANSI read altogether, going straight to readMotionFileWide. I prefer this to reordering so that wide is always tried first, because that would change behaviour for ordinary paths.

The drawing code needs a matching guard. drawFileName falls back to the wide name when the ANSI one is unusable, but an escaped wide name shows those bytes no better than '?', so that fallback should skip escaped names. The test should write a UTF-8 "モ.vmd" with a distinct model name next to the raw Shift-JIS "\x83\x82.vmd". It should pass both files and check that each gets its own model. It should also check the JSON "file" value for every case, including Latin-1 names and names that are neither encoding.